When a fetch fills the song list from a worker thread, the window becomes sluggish. Every write the worker makes, whether appending a row, setting a cell or updating the status bar, waits for a round trip to the GUI thread. The views also re-lay themselves out once per appended row. With many thousands of rows this makes fetching slow and can leave the window unresponsive until the fetch ends. Worker writes should cost the worker nothing. The list should still grow promptly and stay repaintable and usable while a fetch runs. Row indices and cell reads must stay correct throughout.

Today each PlaylistView operation in MainWindow goes through caller_.run or caller_.call. For a worker this means posting to the GUI thread and blocking until the operation has run. appendRow has to be a call because the worker needs the returned index. setCellText and setStatusPartText use run and wait as well. So every row costs at least two blocking round trips. On the model side, every appendRow does its own beginInsertRows/endInsertRows, so the views are told about one row at a time.

My plan has two parts. Writes from a worker become caller_.post, which queues and returns at once. The caller now works through its queue in time slices, and I hook holdInsertions/releaseInsertions onto the start and end of each slice. That way a slice's appended rows are announced to the views in one batch. The awkward piece is appendRow, which must still return an index without waiting. I let a RowPrediction (rows_) predict it from a known count. When the count is not yet known, I fall back to a single blocking call and record row + 1. When the posted append actually runs, it reports the real index through rows_.applied. Later cellText and setCellText go through rows_.actual, so they hit the right row even if the prediction and the real index ever disagree. rowCount and deleteAllRows also feed the count in through knowCount. deleteAllRows clears the mapping inside the posted operation, after the model is emptied. On the GUI thread itself I bypass the prediction in rowCount, appendRow and deleteAllRows and act directly.

rowCount has to switch to songModel_->size(). The model's rowCount now reports only announced rows, while size counts every row, including those held back mid-slice. A worker that already predicted those rows needs the true size.

Edge cases to think through: a post that fails after close() must make appendRow return -1. A deleteAllRows that was posted but has not run yet must leave later predictions starting from zero. A cellText read reaches the GUI thread only after the earlier writes have applied, because a call waits behind everything posted before it. Tests should cover several things. A worker's appends return consecutive indices, and setCellText lands on those rows. Reads after writes see the written values. deleteAllRows followed by appends restarts at 0. After close(), appendRow returns -1. The views receive one insertion per slice, not one per row.